Contact export and import have gaps. An exported name or number that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, and plain "+digits" numbers must still stay clean. A stray opening quote lets one field take in the rest of the file, and every added line means re-reading the whole record. The recipients-file import also splits on ";" or tab by hand, ignoring quoted fields. Exported files should be safe to open and read back exactly, and damaged files should load quickly, line by line.

Today `readRecord` reads a first line. While `splitQuoted` reports the text as open inside a quote, it appends the next line to `record` and splits the whole joined text again from its first character. A quote that never closes therefore pulls every remaining line into one record, and each added line repeats all the work done so far. If it reaches the end still open, or hits a stray close, the gathered lines are queued back with `m_backlog = following + m_backlog` and taken out one at a time with `takeFirst`. For a file with a lone quote near the top, the cost grows with the square of the file size, and the same lines are copied over and over.

I want the splitter to keep its state between lines: the fields so far, the current field, whether it is inside a quote, whether it has run over a line break, and whether a stray close was seen. Each new line is then scanned once. A small `QuotedSplit` class with `addLine` does this, and it inserts the line break itself before every line after the first. The end-of-field check after a closing quote changes from "next char is separator or newline" to "at end of line or next char is separator", which means the same thing now that lines arrive separately. I also cap how far a quote may reach: the loop stops once `following` holds `maxFieldLines` lines. After that, the quote counts as a plain character of its first line, and each later line becomes its own record. The backlog is read through an index, `m_backlogNext`, and `putBack` joins the new lines with what is still unread. Because only up to `maxFieldLines` lines wait at once, that copy stays cheap.

The spreadsheet problem is solved on the writing side. `field` prefixes an apostrophe when the text, after any leading apostrophes, starts with one of the formula characters. Skipping existing apostrophes matters: "'=x" has to become "''=x" so that removing one apostrophe on read gives back the original. Text like "'x" is left alone. `readRecord` then removes exactly one leading apostrophe from every field where the guard rule applies. Phone numbers are the awkward case, because a plain "+33140" would get guarded. `numberField` therefore passes through text that is "+" followed only by digits and sends everything else through `field`. Names still use `field`, so a name "+33140" is guarded. I skip this check for names on purpose.

In the tab fallback, `record` must hold the first line plus any lines a closed quote spanned. In the stray or open case it is only the first line, because the other lines were put back.

Beyond this file, the export in `FolderView::selectedContactsCsv` should use `numberField` for the fax and SMS numbers. The recipients-file import should stop splitting lines itself and read through `ContactsCsvReader`, so that quoted names containing ";" and guarded names arrive intact. Its one-field case then reads `fields.at(0)` in place of the raw line.

Tests should check the write-then-read round trip for a field as a name and as a number: plain, empty, each formula character but the carriage return, already guarded, an apostrophe before a letter, a phone number, a formula containing a separator, and embedded quotes. They should also cover the span limit from both sides. A quote closed on the last line it may reach gives one record. One line more reads "\"Odd" and "+1" as a record, followed by one record per remaining line. Recipients-import cases should cover a contacts export and a stray quote.